The C++ sources and tests follow no single layout. Some short functions sit on one line and others are spread out. Calls wrap at different widths. Adjacent string literals are sometimes joined on one line, and the file's own header is sometimes included first and sometimes grouped with the other project headers. This makes reviews noisy, because every edit invites unrelated reflowing. I want one consistent formatting style across the settings code, the tally and filter tests, and the page headers. Nothing should change in behaviour. The existing tests must pass as they are, and re-running the formatter afterwards should change nothing.

Right now the settings tests and their neighbours carry layout from several hands. In this test file, `settings/AppSettings.h` is included on its own above the gtest and system headers. Byte-string constants such as `kPlayerName` and the expected default `userIds[0]` keep their adjacent literals on one line, as in `"\x90\x9d\x8e\x6d" "A"`. Calls like the `idLines` comparison wrap early even when they would fit on a wider line. The implementation file does the same with one-line bodies such as `IsSpace`, `IsDigit`, `UsableIdCount` and the `AppSettings` constructor.

The cause is simply that there is no agreed style being enforced. I want to apply one formatter configuration to every affected file in a single pass rather than fixing things piecemeal. Partial cleanup would leave the same inconsistency in a different shape. Judging by the lines the formatter now joins, the agreed style has a wider line limit. It also never keeps function bodies on the declaration line, and it puts the file's own header in the project-header group after `TestSupport.h` instead of first. I'm accepting that last point knowingly: with the header no longer first, this test no longer incidentally checks that `AppSettings.h` is self-contained. That probably still deserves a check somewhere else.

The one edge case I need to watch is the split string literals. `"\x90\x9d\x8e\x6d" "A"` has to stay two separate literals. If they were merged into one, the `A` would be read as part of the preceding hex escape and the bytes would change. The formatter only puts each literal on its own line and never merges them, so the concatenated bytes stay identical. The same holds for the three-part default ID in both the test and `kDefaultUserId0`. I'll still read those spots carefully rather than trust the tool blindly.

Lambdas in the parameter tables behave unevenly. Short bodies such as `[](AppSettings& s) { s.Y = 7; }` stay on one line. Some bodies containing a braced initializer, like `s.ratingRankFilter = {0, 0, 0, 0}` or the `tableKindFilter` cases in the filter test, get expanded over several lines. That looks slightly odd, but it is the tool's rule, and hand-tuning it would defeat the point. I'm leaving it as the formatter produces it.

Everything else moves in the same pass: the filter test's `PrintTo` and `Seats` helpers, the `RefillPages` declaration, the running-sums test with its `handOutcome` expectation and `rankFilters` table, and the settings implementation. Other source files probably need the same treatment, and each needs a look. Everything must stay whitespace-only: no token reordered, no logic touched, no test case renamed.

For verification, the whole existing test suite should pass unchanged. That includes `LoadSettings`, `ParseSettings` and `SaveSettings`, where the exact-text expectation in `WritesTheExactText` depends on the literal bytes surviving the split. Beyond that, running the formatter a second time should produce no further edits. That is the property worth pinning down so the codebase stays consistent from here on.